Dragging a link, a picture or selected text out of a web page and over the browser's own window does not work today. Qt would ask the page's toolkit for the dragged data and wait, but that toolkit runs on the same thread and cannot answer until Qt gives up, so the drag stalls. Users should be able to drop a link, a picture's address or selected text from the page onto the window's own controls, such as the address box, and get what they dragged. Cancelling a drag should still animate back as usual.

The page is a WebKitGTK view inside a GTK plug, embedded in a Qt window. The view handles its own drags, and nothing in GtkWebView watches drag-begin, drag-end or drag-failed. GTK's drag source walks the X windows under the pointer and looks for XdndAware. Qt's top-level windows set that property, so GTK treats them as targets. Qt then asks for the data and blocks waiting for it. GTK has to answer from the same thread, and it can't while Qt is blocked. That deadlock is the real cause. Dropping onto our own widgets is a second problem that only shows up once the deadlock is gone.

I don't want to break the XDND exchange in the middle. Instead I'll keep Qt's windows out of it. When a drag begins, I'll go through QApplication::topLevelWidgets() and take XdndAware off every window that already exists. I'll check WA_WState_Created and internalWinId() first, so winId() never creates a native window just to hide it. Each id goes into m_hiddenFromDrag. When the drag ends, I'll put the property back through a toolkit helper that writes version 5, which is the version Qt announces. The helper deletes or writes the property on the X display inside an error trap and does nothing when the display isn't X11. The destructor must also call dragEnds(). Otherwise a view torn down mid-drag would leave our windows refusing drops for good.

With Qt's windows hidden, a drop over them ends in drag-failed with GTK_DRAG_RESULT_NO_TARGET. That is where I take over: I return TRUE and deliver the drop myself through a dragout helper, using the window, the box and QCursor::pos(). Any other result means the user cancelled, the grab broke, the drag timed out or an error occurred. In that case I return FALSE so GTK still shows the drag going back. I'll defer the delivery with QTimer::singleShot(0, …) so it runs after GTK's signal has returned, not inside it. I'll tie it to m_keyboard as the context object, so the call is dropped if the view goes away first. NO_TARGET also fires over the desktop or other windows that don't take drops. Whether dropOnWindow ignores a point outside our window still needs a look.

The harder part is knowing what the drag carries without asking GTK for it, since GTK's selection data is what got us stuck. So the page reports it. A user script runs at document start in every frame, in the "sorvane" world. It listens for dragstart in the capture phase and climbs from a text node to its parent element. It then looks for the nearest a[href]. Failing that, it takes an img's currentSrc or src. Failing both, it takes the current selection. It posts "a" plus the address, or "t" plus the text, to a new message handler. The handler splits the message into dragout::Carried and stores it in m_dragged. The lambda copies m_dragged when drag-failed fires. That matters because dragEnds() clears m_dragged, and the copy stays good even if drag-end runs before the timer does.

Other pieces need to change with this. The toolkit header needs setTakesDrops, and the X11 side needs Xatom. The dragout helper decides which widget takes the drop and what to do with an address versus text. I also need to confirm that drag-begin fires on the WebKitWebView itself for drags the page starts.

For tests, I'd pin down the following. After a drag, including a cancelled one, every hidden window carries XdndAware again. No window is created just to hide it. An "a…" message yields an address and a "t…" message yields text. A NO_TARGET drop over the address box delivers the link, while a cancelled drag delivers nothing. Finally, destroying the view in the middle of a drag restores the windows.